Big terrains cannot be lit all at once, so the batch tool needs to light one region of a world at a time, reading just that window of the height file. That window may come from raw 8-bit or 16-bit samples, an ASCII grid, or a VRT mosaic of tiles. The pieces only help if they fit back together: a region's colour and shadow pictures must match, pixel for pixel, the same area of a whole-world run. That has to hold at the edges and for one-pixel strips. A file too short for the stated world must be refused with a clear message.

The batch tool is gaining `--world W,H` and `--region X,Y,w,h`. The plan reader refuses `--region` without `--world`. It also demands a region once the world is larger than `kMaxMapSize` on a side, and checks that the region lies inside the world. On the reading side, `.r8` and `.raw` files whose length equals the cell count become 8-bit greyscale pictures, and the elevation plugin can now open a raster once and read windows of it through `gloamery_open_raster` and `gloamery_read_raster_window`. These are meant to be used together, and this test file is where I pin the promise down: a region is exactly a crop of the whole run.

The risk is at the seams. Shadows are cast from outside the region, blur reaches past its border, and `--decay` carries along the sun's direction. If the region runner only saw its own window, its edges would differ from the whole run. Comparing pictures against a crop of the whole is the only check that catches every such leak at once. Checking a few pixels or statistics would miss errors confined to one row.

I build a 61×47 world, an odd size so any off-by-one in the tiling shows. The samples mix a smooth pattern with random noise from an `mt19937` seeded with 5, so the files are the same on every run. From one set of values I write four files. The `.r8` file is one byte per cell. The `.r16` file is little-endian, with values scaled by 97 so the high byte is used. The `.asc` file uses -9999 as no-data in about one cell in fifty. The `.vrt` file is a Float64 mosaic pointing at `w.asc`. For the VRT, the whole run loads the `.asc` directly. That way a region read through the mosaic is compared with the plain grid. This checks that the VRT window read agrees with the ordinary loader, including no-data handling. The rasters get `--heights -5,700` so both runs map elevations to the same range.

The operation chain is chosen to exercise the seams. It has two suns with different decays, `--blur on`, a `make-texture2`, and then `linear` and `sin`. Both colour and shadow are saved. The cuts are x at 0, 1, 30, 60, 61 and y at 0, 20, 46, 47. That gives one-pixel strips at both edges and unequal interior pieces, 12 regions per file. I convert both images to RGB32 before comparing, because PNG round-trips can change the format.

GDAL is a plugin that may be missing. If the whole run's error mentions "plugin, which is not installed", I skip that file and keep the raw cases running. I do not skip the whole test.

The refusal case gives `--world 61,48` with a file built for 61×47. The 16-bit file holds 5734 bytes, one row short of the 5856 a 61×48 world needs. I expect exit status 1 and a message containing "a 61 x 48 world of 16-bit samples takes 5856". This wording is "world", not the "map" wording the whole-picture raw loader uses. So the windowed reader must produce its own message, and I still need to confirm that message is written that way. The world-heights reader and window grid included by the plan code are probably where the raw and VRT window reads live. Those need a look to make sure the 8-bit and 16-bit paths index rows by world width and not region width.